A successful save of the parameter set ends with a bare "写入配置文件完成", or "写入参数文件完成" for a file the user chose. Neither line says which file was written. When a save also drops other users' permissions because the file holds passwords, the permission notice comes after the "done" line, so the log's last line is not the completion. Each save should end with one line that says it finished and names the path it wrote to. A user who saves under several names can then tell from the log where the set went.

Today SaveParamFileTo logs "开始写入…" and then commits the SettingsBatch. It logs either "写入" plus the file word plus "完成", or SettingsSaveFailedLine on failure. Only after that comes the permission notice, when DroppedPermissions is nonzero. So on a first save with passwords, the completion line is followed by the notice. The completion line also never names the path, even though the failure line already does ("配置文件写入失败(path,文件夹不存在)"). The main window is gaining a rule that every finished command's last log line says what was done, and saves are meant to follow it too.

I plan to restructure the ending. On failure it logs the failed line and returns early. On success it logs the permission notice first and writes the completion line last, as "写入" + word + "完成(" + path + ")". The wording helper becomes the public ParamFileWord, so the failure text can also use the right word and the dialog side can reuse it. SettingsBatch is then given the word, which lets a failed save of a chosen file say "参数文件写入失败" instead of "配置文件". I considered simply appending the path to the existing ternary, but that would keep the notice after the completion. An early return also reads more plainly than a conditional notice in the middle.

Other parts need to follow. ParamSetFiles::SaveAs currently discards the result. It should return whether the save succeeded, with a cancelled dialog counting as false, so the dialog can update the comparison only after a real save. The restart handler should also end with its own line.

For the tests in this file, several things need pinning down. The ordinary save ends with "写入配置文件完成(" + file + ")". In the password test the notice comes before the completion line, and the second save still shows no notice. A save with kParameterFile to a chosen path should log "开始写入参数文件..." and then "写入参数文件完成(chosen)". A failed save into a missing folder should log "错误[004]:参数文件写入失败(chosen,文件夹不存在)...". That last check confirms the wording reaches SettingsBatch's failure message, which I still need to verify on the SettingsBatch side.